Rebuilding a view index is far too slow on large databases. The time grows faster than the number of documents in the view, so a view twice as big takes much more than twice as long. Once the index outgrows the page cache, the rebuild crawls. We want a full rebuild to scale roughly with the size of the view. It must give the same rows and the same result as today, and it should not hold the whole view in memory to get there. Opening or reopening a large view should not stall.

Today RebuildIndex clears the view's rows with a DELETE on view_rows. It then walks the documents through EachDocumentRow and calls InsertRow for each row as it comes out, so rows go in document order. The index is kept by key, so those inserts land on pages scattered across the whole index. While the index fits in the page cache this costs little. Once it does not, nearly every insert has to read a page back in, and the build slows down as the view grows. ComputeRows already sorts its rows in memory by key, then note, then part before handing them to the sink. That ordering is what makes neighbouring inserts touch neighbouring pages.

Sorting the whole view before inserting would fix the locality but would hold every row in memory. I'll take the middle path instead. I gather rows into a run and keep a running estimate of its size: the key, sortValues and summary byte lengths plus sizeof the row. When the estimate reaches a fixed budget (kRunBytes, 16 MiB), I sort the run and insert it. Each run then fills adjacent pages in turn, and memory stays bounded. I'll pull the comparator out of ComputeRows into a shared SortRows so both paths sort identically. The EachDocumentRow callback has to take a mutable ViewRow so rows can be moved into the run rather than copied. That probably means checking how EachDocumentRow hands rows to its callback.

Edge cases matter. The last partial run must be flushed after the walk, or its rows are lost. If an insert fails inside a flush, that status must stop the walk, and MarkIndexMade must only be called after the final flush succeeds. An empty view still flushes harmlessly. A test should rebuild a view large enough to need several runs. It should check that the stored rows match ComputeRows' output exactly, and that an insert error leaves the index not marked as made.